Saving a large document as CP932, or running a log edit on one, is slower than it needs to be. The save first makes a whole pass over the text only to count the characters that would become "?". It then makes a second pass to encode and write. Encoding and writing also run one after the other on a single thread. The usual save, where nothing is lost, should cost one pass, with encoding overlapped with disk writes. A cancel must still leave the old file untouched, and the "?" question must still come before anything is committed.

Today PrintUtf8Line handles CP932 through encodeUtf8ToCp932InPieces with 4 MiB pieces. Its callback checks for a cancel, writes each encoded piece through PrintEncodedPart and reports progress, all on the calling thread, so the encoder waits on every write. Separately, CountUnmappableUtf8 lets the save path count the unmappable characters up front, which walks the whole text once more just to decide whether to ask the question. The save is moving to a different approach: write into a new file that replaces the old one only at close, take the count that PrintUtf8Line already returns, and discard the unfinished file when the count is nonzero and was not accepted. With that, CountUnmappableUtf8 has no callers left and can go.

To overlap the work, I hand each encoded piece to a second thread through the relay in core/piece_relay.h and keep encoding on this thread. I take each output buffer from writer.spare() so buffers get reused instead of reallocated, and writer.finish() waits for the writes still queued. I cut pieces myself with characterBoundary so no UTF-8 sequence is split across pieces. I drop the piece size to 1 MiB so a piece is still warm in cache when the other core handles it, the same reasoning the log transformation uses. The cancel check and progress report stay on the encoding thread, once per piece. The UTF-8 branch is left as it is.

Edge cases need care. On a cancel, ThrowIfCancelled throws while the relay may still hold queued pieces, so its destructor must drain or stop the writer thread safely; that needs checking in the relay. A write failure on the other thread also has to reach the caller, probably through finish(). Empty input should push nothing and still end with the line terminator. Tests should pin down three things: the output bytes and unmappable count match the old path, including multibyte characters straddling a 1 MiB boundary; a cancel mid-stream commits nothing; and a save with "?" characters that is declined leaves the old file unchanged.